The plug-in host loads code from whatever folder it ends up choosing, and it never asks who can change that folder or the files in it. If the registry's plug-in "Path" names a folder that another user made, or a plug-in file that others may write, we load it anyway. A relative "Path" is also resolved against the current folder, so the plug-ins that get loaded depend on where the program was started. Plug-ins should come only from folders and files that no other user can change. Anything refused should be reported with the reason, and a relative path should be taken from the program's own folder.

Right now `choosedirectory` returns the application directory when it holds plug-ins. Otherwise it reads "Path" from the current-user registry key. An empty value falls back to the own folder. A folder that is not a directory also falls back, and any other value is returned with a trailing separator. `std::filesystem::path(value)` is used as-is, so a relative value is resolved by `is_directory` against the process's current folder. `listpluginfiles` then hands back every file that `pluginfiles` finds. Neither step looks at the owner or the permissions of the folder or the files.

I'll rework `choosedirectory` so a relative value is joined onto the own folder, and normalise the result with `lexically_normal`. After that, the folder that was picked, the own folder when it holds plug-ins or else an existing registry folder, goes through one ownership-and-permission check. I want a new platform helper for this (`untrustedfolder`, with `untrustedfile` for single files) that returns a reason string, or an empty string when the item passes. A folder that fails is reported through `reportproblem` together with the reason, and I return an empty path rather than falling back to the own folder. That way the refusal is final and never quietly swapped for something else. Because `directory_` can now be empty, `listpluginfiles` has to return nothing in that case. Passing an empty path to `pluginfiles` would probably list the current folder, which is exactly what I'm trying to avoid. Each file that is listed also gets `untrustedfile` and is dropped with its own report, so one world-writable plug-in doesn't block the others.

The tests should cover three things. First, a folder that a second user makes inside a sticky shared folder and registers as "Path" gives no descriptions, `loadplugins` returns 0, and the report mentions "owned by user" with that user's id. Second, a plug-in file set to 0666 in our own folder is refused with "can be written by other users". Third, a relative "Path" picks the copy under the program's folder even when the current folder holds a planted copy under the same name.